In the search combo, setting the key to 0 in OnKeyDown should stop that key's own handling. For Backspace and the Ctrl+letter commands (copy, paste, undo and so on) it does not. The edit line still performs them through the character path, so a handler that blocks Ctrl+V or Backspace in OnKeyDown is ignored.

Suppressing a key in OnKeyDown should keep these commands out. A printable character should still be typed, as on the platform. This lets handlers such as the main window's rely on OnKeyDown the same way they rely on OnKeyPress.

Right now CharDefault returns early for '\r', '\n' and '\x1b'. Whenever the OnKeyPress result equals the typed character, it passes the event to edit_->BaseKeyPress. Otherwise it inserts the CP1251 character, but only for bytes of 0x20 and up. Nothing in this path knows whether OnKeyDown zeroed the key. So Backspace (0x08) and Ctrl+V (0x16) reach the edit line's base handler no matter what OnKeyDown decided. The header comment promises that OnKeyDown suppresses the key's own handling, and these keys break that promise.

I'll pass CharDefault a flag saying whether the key survived OnKeyDown. EditKeyPress probably already tracks that as keyLeft. Then I'll split CharDefault on the byte value. Printable bytes keep their current behaviour whatever OnKeyDown did: BaseKeyPress when the character is unchanged, an insert otherwise. That matches the platform rule that a suppressed key's character is still typed. Control bytes go to BaseKeyPress only when they are unchanged, the key survived OnKeyDown, and they are not CR, LF or Escape. Suppressing either event then keeps the commands out. The alternative is to skip CharDefault entirely when OnKeyDown suppresses. I rejected it because it would also stop printable characters, which existing tests expect to be typed ("axbc" after a suppressed key). The header comment needs to list exactly what OnKeyDown suppression covers.

Tests should check three things. Backspace after a suppressed OnKeyDown leaves "abc" intact. Ctrl+V with OnKeyDown zeroing 'V' pastes nothing, and clearing the handler lets the paste through again. I'll also add a test for the main window's pattern: OnKeyDown opens the list for keys above VK_SPACE, and OnKeyPress reloads the items when the caret is at 0. It types Cyrillic text and checks the resulting CP1251 text, count, item index, dropped-down state and number of changes. That pins down that a reload inside OnKeyPress still happens before the character is typed.